The commands that print JSON each do it their own way. The SQL command replaces invalid UTF-8 when it prints, but the script runner calls a plain `dump()`, which can throw on such bytes. Each command also builds the error object by hand. Every command should print JSON lines, including the `{"error": {number, description, helpContext}}` object, the same way, so callers can parse all output alike.

In this file a local `print` writes `j.dump(-1, ' ', false, error_handler_t::replace)` and a newline to stdout. `printError` builds the error object inline. The script runner spells the same error object out three times and writes `saida.dump()` with `std::endl`, with no replace handler. The two paths can drift in both shape and encoding handling. Text from the database or an echoed input line could contain bytes that are not valid UTF-8, and then the runner's plain dump probably throws where the SQL command would not.

Rather than fix each caller, I am moving printing and the error object into a shared header, `saida_json.hpp`, with `imprimirJson` and `erroJson`. The local `print` goes away, `printError` delegates to them, and the recordset and `rowsAffected` results go through `imprimirJson`. The runner switches to the same helpers. Whether the shared printer flushes like `std::endl` did still needs a look, since the runner's consumers may read line by line. A test should pin down that both commands produce the same error object, and that a value with invalid UTF-8 prints without throwing.